When a file inside a node directory cannot be looked at, for example because another user's directory blocks access, the ownership check currently fails right away with a bare lstat error. That hides the real problem. The check should first report what the directory itself shows, such as the wrong owner or permissions. Any file that still cannot be examined must never be let through.

Right now CheckNodeOwner runs lstat on the node directory and its files in one loop. A missing directory returns Ok. Any lstat failure other than ENOENT or ENOTDIR returns ErrnoError straight away, whether the entry is the directory or a file in it. When the directory belongs to someone else, the lstat of a file inside it probably fails with a permission error before the owner and mode checks ever run. The user then gets an opaque lstat error instead of being told the directory is another user's.

I keep the early return for the directory, because without its stat nothing after it means anything. For a file, I record the errno in a new lstat_errno field on NodeFile and go on. After all the owner and writability refusals have run, a final loop returns ErrnoError for the first file that has a recorded errno, so an unreadable file still fails the check. Tests should cover two cases: a directory owned by another uid whose files cannot be stat'ed, which should give the ownership refusal, and a correctly owned directory with a file whose lstat fails, which should still give the lstat error.